Mappings that Steam's configuration holds for pads are ignored when the tool loads mappings into SDL, so a pad mapped in Steam can look unmapped here. Those mappings should be loaded as well. The user's own file should still win over them, and they should win over the community database.

Today loadMappingFiles hands SDL the community database first, then the local file, then the configured mappings from SDL_GAMECONTROLLERCONFIG_FILE and SDL_GAMECONTROLLERCONFIG. SDL replaces the mapping of a GUID it already knows, so the order alone sets precedence. Steam's lines belong between the two files. I add a parameter to loadMappingFiles, a list of lines, and feed each to SDL_GameControllerAddMapping after the community file and before the local file. The header needs QByteArray and QList for the new signature. Defaulting it to an empty list keeps any other caller unchanged.

MappingStore::open has to take the lines and store them, because reload() calls loadMappingFiles again. Without the stored lines, a reload would drop Steam's mappings. When there is no data directory, only loadConfiguredMappings runs, so Steam's lines are not loaded then. The window probably supplies the lines read at start. A test should check precedence: Steam's line beats the community entry for the same GUID, the local file beats Steam's line, and Steam's lines are still loaded after reload().